Pressing Start for live recording redraws the fuel curve. A shape drawn by hand, read from the unit or loaded from a file gets replaced by lines between learned points, and that redrawn table is sent to the unit. Start should keep every point of the curve exactly as it is and send nothing.

Right now `recordingStarted` calls `setBeginningAsLearned(w.mafWindowStart, 0, false)`, resets the correction and then calls `quickWrite()`. Marking the beginning as learned through that path runs the learned interpolation, which draws lines between the learned points over whatever the curve holds. The redrawn image then goes to the unit. The intent, that everything up to the MAF window start counts as learned, is still correct. Only the values and the write are wrong. So I'll mark slots 0 through the window start myself. I clamp the start to 0..255, set `learnedStart_`, copy `image1_` into `learned_` for each slot and set `lmarks_` to 255. The image doesn't change, so `refresh()` is enough and nothing needs to be sent. Correction still goes to 0.

The tests change with this. The table operation test should check that the image bytes are identical afterwards, including a hand-made kink beyond the learned range. It should also check that a slot below the start keeps its value in the learned values and that the quick-write count doesn't grow. The integration tests that expected a "quick-write" after Start must no longer wait for one, and the one that checks Start's settings must assert there isn't one. A rig test should cover a read, a hand-shaped and a loaded curve through Start and Stop.